Without a compositor, the window shadow is still mapped on screen as an empty layered window. It should stay hidden until a compositor can show it, while keeping its place and size around the parent so that a compositor starting later shows it at the next update. The shadow test should verify this.

Today CShadowUI shows the shadow window with SW_SHOWNOACTIVATE from DisableShadow, OnParentSize and OnParentShow, before any picture exists. Without a compositor, Refresh only places and sizes the window and leaves it with no pixels. The window stays mapped and empty, so the desktop test sees it with depth 24. I want Refresh to be the one place that decides visibility. When there is no picture, or AlphaIsComposed is false, it hides the window and positions it with SetWindowPos. When a picture was asked for, it also forgets any old picture, because one made under a compositor would show hard-edged. The window then shows only with a picture. Placing it through UpdateLayeredWindow with a size but no source is not valid, so the emulation has to reject that with ERROR_INVALID_PARAMETER.

In this X11 shadow test I check visibility in two states. With no compositor at startup, IsWindowVisible must be false. After compositor.Stop and a drag, it must be false again. In both cases ExpectAround must still find the window sized around the parent. The desktop test probably also needs to stop expecting a shadow at all when no compositor runs.